Requests with unusual Transfer-Encoding values are accepted today: "gzip, chunked", several Transfer-Encoding lines, an empty list element, or the field on an HTTP/1.0 request. A proxy in front of the server could then end the body somewhere other than where we do. HTTP/1.1 requests without Host are also accepted. The front should answer these with 400 and never read leftover body bytes as a new request.

Right now ReadRequestHead refuses only repeated decisive fields with 400. It accepts any Transfer-Encoding and does not require Host on HTTP/1.1. I could split the value into a coding list and check that it ends in chunked, but that means guessing how every parser or proxy treats whitespace, case, empty elements and multiple lines. It is simpler to accept only one rule: no Transfer-Encoding at all, or exactly one field whose value, lowercased and trimmed of spaces and tabs, is "chunked". A second line counts as a second coding, so it is refused. HTTP/1.0 has no transfer codings, so any Transfer-Encoding there is refused. An all-blank value must fail too; the npos check on the first non-blank character handles that. Separately, version 11 or higher without Host gives 400, while HTTP/1.0 may still omit Host.

A 400 is not enough on its own. If the parser did not treat a refused coding as a body, its bytes would be read as the next request. So HttpConnection::OnHead has to count any Transfer-Encoding as a body, which makes a refusal close the connection. The request-head fuzz target should also trap whenever a Transfer-Encoding is accepted but the parser is not chunked. Unit tests should pin these cases: "chunked" and "Chunked" with surrounding spaces accepted; "gzip, chunked", "chunked," and two Transfer-Encoding lines refused; Transfer-Encoding on 1.0 refused; Host required on 1.1 but not on 1.0. I still need to check that <iterator> is included for std::next.